When a remote client asks for signal strength or SNR and there is no fresh reading, the answer comes from running the band's poll tick at once (nothing read since the tune) or the band's "S-Meter" (reading too old). Answering a query should not disturb the poll, its timers or the fields. It should only take one signal-quality reading of the current channel.

Today `RemoteControl::Reading` uses `radio_.reading()` when it is newer than the last tune and at most `Radio::poll_period_ms()` old. When there is no reading it calls `radio_.PollNow()`, which runs the band's poll tick early. When the reading is stale it calls `radio_.ReadSignal()`, the band's "S-Meter". Both are whole band routines, so a mere query can move the poll along, touch its timers or write fields. That is more than a query should do. I want both cases to share one path: a one-off signal read on `Radio` that asks the actions layer for a single signal quality status of the band in force. Its refusals should match the other actions: no band, `!MayAct()`, `busy()`, `board_failed()`. The seeking branch keeps using the latest reading as before.

For `Radio` to tell whether the chip answered, `ReportSignalQuality` has to record a `last_signal_answered_` flag, the same way `last_status_answered_` works for `PollNow`. It should still call `Measured` only when the status was delivered and answered. The actions layer needs the matching entry point, and that still needs a look.

Tests should cover these cases:
- No reading since the tune: the query returns a value and the poll timers are untouched.
- A stale reading triggers exactly one signal read.
- A fresh reading triggers no read.
- A refusal (for example while busy) gives `nullopt`.
- An unanswered status gives `nullopt`.